The grind-correction code does not follow the project's formatting style. Several lines run well past the usual width, including function signatures, the assembled refusal messages and the correction note. Short helpers sit on a single line. Trailing comments on struct fields are not aligned, and includes are out of alphabetical order. This affects the implementation, its header and its tests. Please bring these files in line with the house style so that later diffs show only real changes. Nothing should change in behaviour, in any message text, or in any test expectation.

Right now the implementation has several lines that are much wider than the rest of the project. One is the `ErrorOf` signature. Another is the phase-fit refusal message built from `DecimalText(in.PhaseError, 2)` and `kPhaseFitLimit`. A third is the `SetNotes` call in `CorrectedProfile`, and a fourth is the `CorrectGrindingMaster` signature. `InchText` has its body on the same line as its signature. The header has the same long `CorrectGrindingMaster` declaration, unaligned comments on `Scatter` and `Correction`, and `correction_filter.h` listed before `corrected_table_checks.h`. The test file also has a one-line `Master()`, comments in `Grinder` padded one column further than needed, and two very long expressions. The likely cause is that these files were written without the formatter being run over them.

I'll fix this with the project's formatter configuration rather than by hand-picking line breaks, so the result matches everything else and stays stable on the next run. The one-line bodies get expanded. Long parameter lists break after a parameter and align under the opening parenthesis. Trailing comments get aligned, and the includes get sorted. I don't want any semantic edits mixed in, so this stays a pure reformat.

The main thing to watch is string concatenation. The refusal reason and the grinding note are built from several pieces joined with `+`. Every break has to fall between operands, never inside a literal, so the text is byte-for-byte the same. That includes the "\r\n" that separates the new note from `sent.Notes()`, which moves to the next line but stays in the same place in the sum. Swapping the two includes should be harmless, but it does depend on each header being self-contained. That is probably true, but I should build to confirm it. In the tests, splitting `EXPECT_NE(...)` from its streamed `<< c.Refused[1].Reason` keeps the same statement.

No new tests are needed. The existing grind-correction tests already check the refusal reasons by substring, such as "phase fit failed", "an exhaust lobe" and "above the sanity limit 0.0100 in". They should pass unchanged, which confirms the messages survived the rewrapping. A clean formatter check over these files is the other thing to confirm.